The practice summary dialog is declared in the `tutor` namespace, even though it is a desktop-app dialog that includes headers from `tessaro/`. The same is true of the strategy list and hand analyzer dialogs. The UI dialogs should live in the application's own `tessaro` namespace, and the `tutor` namespace should hold only the tutor logic. That keeps the layering clear and stops UI classes from mixing into the library namespace.

Today `PracticeSummaryDialog` sits inside `namespace tutor`. Because of that, its constructor can name `PracticeSummary` and `StrategyList` unqualified, and the implementation can do the same with `LineTally`. The hand analyzer and strategy list dialogs are in the same position: they rely on being inside `tutor` to reach `StrategyList`, `ListKind`, `cardText`, `rankHolds` and similar names. I want all of these dialogs moved into `tessaro`, next to things like `ErrorBox`, so each one needs its namespace changed in both the header and the source. A blanket `using namespace tutor` would be less typing, but it would blur the very boundary this move sets up.

Once a dialog is outside `tutor`, every tutor type it uses has to be written with the `tutor::` prefix. That covers constructor parameters, members such as `list_`, and file-local helpers like `lineName` and `kindName`. Object names and window titles stay as they are. Callers that construct these dialogs probably use `tutor::` today and will need to switch to `tessaro::`; I still need to check them. Tests that refer to `tutor::PracticeSummaryDialog` must be updated too. A build of the whole project, plus the existing dialog tests, is the real check.